Every journal pass asks each open document for its whole edit history, with all its states copied out, only to learn whether that history moved since the last pass. With long histories or many documents this repeats a lot of work for nothing. The journal should notice a changed history cheaply and fetch the full history only when it actually changed. Also, stepping to a music history state and undoing a music edit should handle the window and dialogs the same way, including when the restore is refused.

Right now the journal's history source is one callback that fills a TJournalHistory and returns false when there is none. TJournal::Update calls it for every document on every pass, so journalHistory copies every THistoryState just so Update can compare Generation with what it last saw. I'll split the source in two. A cheap generation callback returns the history's Generation, or 0 when there is no history or Current is below 0. A fill callback does the copy and runs only when Update is about to write. That makes 0 mean "no history", so a real history has to have a nonzero generation, which I still need to check. journalHistory then returns nothing, drops the Current test and no longer fills Generation. The journal side, TJournalHistory and the HistorySource declaration change with it.

The music restore is duplicated. undoMusic and GoToState both release the music and tree dialogs, call RestoreChecked, then bring the window and dialogs back. They differ in one place. undoMusic resets musicUndo_ and calls ContentReplaced even when the restore is refused, while GoToState skips both on refusal. A refused restore still makes the document read its own text back, so its objects are new either way, and the GoToState path probably leaves the window and the undo watch pointing at stale objects. I'll move this into one restoreMusic that always resets and reports whether the restore happened. GoToState pushes the undo step and moves the history only when it succeeded. undoMusic puts its step back as before.

Tests should cover these points. An unchanged history is never filled on an Update that writes nothing. A changed generation rewrites the entry. A history with Current below 0 counts as none. A refused GoToState on a score returns false, adds no undo step, and still leaves the child refreshed.